SORB's model and PVTCOOL's model can be changed while a run is going. The model decides which outputs carry values. The engine checks every reference into a block against those outputs once, at initialisation. If the model then switches mid-run, a reader can end up on an output the new model no longer fills, and nothing reports it.

A model change during the run should be handled the way a change to a storing block's node or segment count is handled. It is not taken, it is reported at each change while it differs, and the block keeps running with the model it started with.

Today the table test treats SORB's model as an ordinary parameter. In the case that checks a parameter changed during the run holds from the next step, SORB's parameter 0 goes from 0 to 1 and is expected to hold on the following step. There is also a refusal case, code 305441: a mid-run change to a sorbent model that reads input 3 when only two inputs are wired is refused before the step. Together these say the engine accepts a model switch mid-run and only re-checks it against the inputs.

That is not enough, because the model also decides which outputs carry values. The reference checks at initialisation now name the outputs the source actually gives, as a list such as "outputs 1 to 3 and 5", and no longer just a count. Those checks were made against the model the block had at that moment. Once the model changes, every reference that passed can be reading an output that the new model leaves empty. The problem has the same shape as a node count that lays out state, so it gets the same treatment: the value taken at initialisation is the one that holds.

I could re-run the output check whenever the model changes and refuse the step, the way 305441 works for inputs. I won't. Refusing mid-run over something the model had already been validated for at start is harsher than needed. The existing path for counts already says what users should see, a report at each change while it differs and the block continuing as placed. With the model fixed at start, the 305441 sorbent case becomes unreachable for a model change and drops out. The flap case stays.

SORB needs somewhere to remember the model it started with, so it gets a second integer slot. In the block registry row and in the published-row table, the sixth field for st0014 goes from 1 to 2. The comment above that row describes one slot beyond the published 13, holding the count of loadings at the most the gel holds. I need to check whether that comment still describes both slots or should mention the stored model too. PVTCOOL probably needs the same kind of storage. Its eta0 case stays in the next-step test, because only the model is frozen there.

For tests, the next-step case for SORB moves to a parameter that really should take effect next step: its tolerance, parameter 1, changed to 0.05. The initialisation-count test gains three cases, and its comment grows to cover the model alongside the count. The first is SORB's model changed from model 1 to model 3. The second sets a non-integral value, 0.3, to pin down that the comparison uses the model's corrected form and not the raw float. The third is PVTCOOL's model changed from 1 to 4, with its sixteen inputs.

Edge cases are where the corrected form matters. A written value that rounds or clamps to the starting model should probably not be reported, and one that corrects to a different model should. I want the 0.3 case to settle which of these holds for SORB and not leave it to the parameter's raw value. I also want the report repeated at each change for as long as the value differs, and the outputs to stay those of the starting model the whole time.